Each simulated card task copies its whole input out of the pool store into a fresh vector and allocates a new output vector every time. With large buffers and many tasks, the simulator spends its time and memory on copying. Tasks should read their input where it already lies and reuse output space. Custom transforms written by tests must still see exactly their own task's input and start from an empty output.

Today task_answer builds a vector of t.inLen bytes, fills it with store_io (a pread from the store descriptor), and hands it with a fresh output vector to the transform. copy_transform then copies the input again with out = in. My plan is to keep the store mapped whole and have store_input give the transform a span straight into that mapping. When the store isn't mapped, or the range falls outside the mapping, it falls back to reading into a local copy. The output becomes a vector owned by the sim that task_answer clears before each task, so its capacity carries over. Changing the transform to take a span touches the AsmfSimTransform type, copy_transform, and the gz card's card_transform and gz_card_deflate. store_at must check bounds without overflowing, so it tests bus against viewLen before subtracting. store_io can use the mapping too, skipping the memcpy when len is zero.

Reusing the output is risky because a transform that appends instead of assigning would pick up the bytes the previous task left. The test should pin that down. A transform that reverses its input by push_back, run over a shrinking sequence of lengths (full, half, one byte), must give output_size equal to each length and exactly the reversed bytes every time.